Perft walks every legal move at every node, yet move generation still scores each move: it runs a capture estimate on each capture, looks up quiet moves in the history table, and does per-ply marking work before quiet generation. None of this affects perft counts, so it only slows them down. Perft should be able to ask for the full move list with no ordering work, while search keeps its scored lists exactly as they are.

Right now GenerateMoves always builds a Generator that scores every move. Capture calls EstimateCapture, and Quiet reads hist at the low 14 bits of the move. When quiets are wanted, the function also runs a block before generating them: it loops over two levels, skipping the first below ply 2, and fills the marked and saved arrays. That block looks like ordering work, and perft has no use for any of it because it visits every entry anyway. I want a way to skip that work without another entry point or a copy of the generator.

The mode is a plain int, so I can reserve a bit that sits outside the GenMode values 0, 1 and 2. GenerateMoves reads that bit into a scored flag and then clears it from mode, so the checks against GenQuiets and GenCaptures work the same as before. The flag goes into Generator next to allPromotions, so the brace initialiser has to gain that field in the same position. Capture and Quiet then write 0 when scored is false, and the marking block runs only when quiets are wanted and scored is true. Perft walks the lists until it reaches ListEnd, so a score of 0 is fine as long as 0 never equals ListEnd. I still need to check that. A test should compare perft node counts on several positions before and after the change, including positions with promotions and checks. It should also confirm that search's scored lists do not change.